The bitmap-loading test carries its own hand-written BMP file builder: a struct that assembles the file and info headers, palette and padded pixel rows byte by byte. The test suite already has a shared way to write BMP files, so this test keeps a second copy of the same logic, and the two can drift apart or fix bugs in only one place. The test should produce its fixture files through the common writer while checking exactly what it checks today: every format case, the transparent colour, drawing, and the picture case. The temp-path helper should also be simpler.

Right now the LoadFromBmpFile test defines a BmpFile struct holding width, height, bit depth, orientation, a palette and the rows, and its Write method emits the 14-byte file header, a 40-byte info header, the palette and each row padded to a four-byte stride. It handles 24/32-bit colour, 8-bit and 4-bit indices and packed 1-bit pixels, writing the rows bottom-up unless topDown is set, in which case the height is stored negated. The case table nests a BmpFile inside each Case, and the later TPicture check builds one more BmpFile inline. I want to replace all of this with the shared BMP writer, WriteBmp, which I expect takes a path, width, height, bit depth, a per-pixel callback, and optionally a palette and a top-down flag. Its exact signature and defaults still need a look before I rely on them.

The case table flattens accordingly. Each Case holds its name, bits, topDown, palette, the source rows, the expected pixel format and the expected colours, with a Rows alias for the nested vectors. Width and height come from the rows themselves, using the first row's size and the row count. The callback just indexes rows[y][x]. That keeps the top-row-first convention the old struct documented, which I am assuming WriteBmp shares. Every place that read c.file.width, height or bits now uses the local w and h, or c.bits.

Shaping the input as a callback rather than handing the helper a row table matters for the picture case. There, a two-pixel 24-bit image becomes a lambda returning R for x equal to 0 and B otherwise, relying on the default empty palette and bottom-up order. The real risk in this move is coverage. WriteBmp has to handle every depth the cases use: row padding at width 3 in 24-bit, 32-bit top-down, an 8-bit palette, a full 16-entry 4-bit palette with nibble packing, and a 9-pixel 1-bit row that spills into a second byte. If the shared writer lacks any of these, it has to gain it rather than this test growing a special case.

The old Write returned an empty string when fopen failed, and the test asserted on that. If WriteBmp returns nothing, that check disappears, so I should confirm the helper fails loudly on an unwritable path. Otherwise a missing file would surface only as a load error. Likewise, TempPath now calls create_directories without an error_code and builds the path directly from the environment value or /tmp. A failure to create the directory then throws instead of being swallowed, which is acceptable in a test and easier to diagnose.

The transparent-colour check currently uses an immediately invoked lambda to swap the bottom-left expected colour from RRGGBB to BGR order. I will pull that value into a local bottomLeft and inline the swap. That is clearer and behaves the same.

The test should keep pinning down what it already covers: dimensions, pixel format, every pixel's colour in each format, that TransparentColor follows the bottom-left pixel, that a loaded bitmap draws onto a white target, that the live GDI object count is unchanged, and that loading a missing file throws. Because the expectations stay identical, a passing run shows the shared writer produces files equivalent to the ones the removed struct produced.